On Windows, modelhost.exe picks the plug-in's dialogs differently from the plug-in itself. An unrecognised CMPEXPORT_UI value with no desktop gets desktop dialogs instead of console ones, and the "must write a file" check predicts otherwise. Both should follow the plug-in's rule.

Two places currently encode the plug-in's choice of dialogs, the rule in ui/create_user_interface.cpp. MustWriteAFile treats any mode other than "console" and DesktopUi as "auto". It then says console when the mode is "console", or when it is auto and there is no display. PrepareDialogs on Windows only counts an empty value or "auto" as auto. So a value like a typo in CMPEXPORT_UI, on a machine without a desktop, makes modelhost.exe skip AnswerDialogsOnConsole. The plug-in would have used console dialogs there, and MustWriteAFile has already reasoned as if it would.

I'll give the rule one home, UsesConsoleDialogs(mode, desktop), declared next to MustWriteAFile in options.h. It returns true for "console", or for anything but DesktopUi when there is no desktop. Both callers pass their own inputs: MustWriteAFile its option-or-environment mode and display, PrepareDialogs the variable and HasDesktop(). The Windows file then needs to include modelhost/options.h.

Tests should pin down the rule itself. "console" is true with or without a desktop. DesktopUi is false either way. Empty, "auto" and an arbitrary unknown string all follow !desktop.